Today a conversion writes straight into the output's final name, such as "a (3).mkv". If the program is killed mid-run, that name keeps a cut-off file that looks finished. The output's name should hold only a complete result. A forced stop must still leave nothing behind.

Until now, StepRunner makes the output's file empty under its final name before ffmpeg runs and passes "-y" so ffmpeg writes into it. The forced-stop test therefore waits for "in/a (3).mkv" to exist and then checks that it is gone after the stop. Since the name is the run's from the first pass on, a crash or kill leaves a partial file there. I'm changing the run so it creates the output under a name of its own, of the form "a.quillmoor-<pid>-<n>.mkv", with an exclusive create that skips names already taken. The run renames that file onto the chosen name only once the output is finished.

This test has to follow that change. The watcher should fire once a file matching "a.quillmoor-*.mkv" shows up in "in", because "a (3).mkv" no longer appears mid-run. After the stop, listing the folder should show only "a (2).mkv" and "a.mkv". That covers the run's temporary file as well as the final name, so the check is stricter than a single exists test.